On the simulation screens, the space between the screen's own lists and the results list below them is fixed at roughly three parts to two. On the playoffs screen, and on small displays, this means either the lists or the result lines are cramped, and there is no way to fix it. Users should be able to move the boundary between the lists and the results themselves, and screens that derive from the shared simulation screen should be able to set their own starting division.

At present the SimScreen constructor adds the lists_ layout straight into the dialog's vertical layout with stretch 3. Below it go the Results label and results_ with stretch 2, so the split depends only on the window height. I will put the two parts into a vertical QSplitter. The upper part is a plain QWidget that takes lists_ as its layout, with zero margins. The lower part holds the label and results_ in its own zero-margin layout, with results_ stretching. The splitter gets stretch factors 3 and 2, which keeps the old default proportion. I turn off collapsing so neither pane can vanish by accident. I also give the splitter an object name, so tests can find it and a saved state can refer to it. The heading, progress bar, options and command row stay outside the splitter as they are now.

Subclasses need to change the proportions, so splitter_ becomes a protected member next to lists_ in the header, and the QSplitter include goes there too. The playoffs screen, for example, wants the bracket shown whole and the results to take what is left. A test should check that splitter_ contains the lists and results_ as two panes that cannot collapse, and that the mnemonic buddy of the Results label is still results_.